When config.json or a Windows curve file is malformed, the decoder's error text ends up in the helper's log line, and it quotes the last bytes it read. If those bytes end inside a multibyte character, as with a stray "×" or "🖱" where a value belongs, the quote cuts the character in half, and the log line is no longer valid UTF-8. Every decode error message, and so every "unreadable" log line, should be valid UTF-8, with any cut character replaced. Tests should check this for both file kinds.

Right now readConfig reads the file and runs a file-local isUTF8 over the text before it calls the decoder. That function walks lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The check exists because the decoder would quote the invalid bytes in its message. It does not cover the other case: a file that is valid UTF-8 can still produce a quote that ends inside a character. The decoder's "last read: '…'" part stops at the byte where parsing failed. With {"trackpad": ×} that byte is the first of the two bytes of "×", so the message carries a lone 0xC3.

The fix belongs where the message is built. The decode error paths, both decodeConfig's ConfigError and the Windows curve file's error, should replace a character the quote cuts with U+FFFD. That work is in those decoders and still needs doing there. For this file, the validator has to be usable outside it, both by that code and by tests that assert isUTF8 on messages and log lines. So I move isUTF8 into a shared common header and include it here. The pre-check in readConfig stays. I move its explanatory comment to the call site, because the reason for it still holds: the decoder's own words would quote the bad bytes.

The tests should pin down a few things. A two-byte character, and probably a four-byte one too, where a value belongs must still be rejected, and the message must be valid UTF-8. For "×" the quote should end in EF BF BD. The background test should assert isUTF8 on every "unreadable" log line, and the Windows file cases should do the same. The ConfigError comment should also state the UTF-8 guarantee.